In the onboarding window, pressing Return always triggers the default button (Close on the last page), even after the user has tabbed to another button such as Back. Return should press the button the keyboard has visibly moved to, as desktop dialogs do. Focus a button gets only because the window opened should still leave Return on the default.

Today OnboardingControlsWidget sets up window-wide QShortcuts for Return and Enter. Each one calls m_trailing->pressDefaultButton() and ignores focus entirely. So a user who tabs to Back, where the focus ring shows, and presses Return gets Close. That contradicts what the ring tells them. The fix can't just be "click whatever button has focus", because a window often hands focus to a button as it opens, and that must not take Return away from the default.

So I'll use showsKeyboardFocus from toolkit/Style. It is true only when the widget has focus and the window carries WA_KeyboardFocusChange, which is set once Tab has moved the keyboard. In the shortcut, I'll take window()->focusWidget() as a QAbstractButton. I only click it when it sits inside this widget (isAncestorOf), shows keyboard focus and is enabled. In every other case I fall back to the default button. A disabled or foreign focused widget therefore never swallows Return.

A test should open the last page and check two cases. With no Tab, Return should return to root and dismiss the onboarding. After tabbing to Back, Return should go back to general and keep it presented.